The ortho-list plan search needs a guarantee that an output list the host has zeroed before the call is never read back as an exact match. When nothing is listed, the call should report that plainly and leave a count of zero.

The NothingListed test already checks that nothing scores below 0 through expectList, and that a zero line limit or a zero-factor request lists nothing. One case is still open. The host may pre-fill the 5 × 11 list buffer with zeros, and a zero score looks exactly like a perfect match. If Cpp_PlanSearchOrthoList ever trusts what is already in that buffer, zeroed rows could come back as hits. I still need to read the function to see how it fills and counts the list. Either way, the test should hold it to a result that ignores the buffer's prior contents.

I call it directly with the same request as the neighbouring case, cats({2}, 4). I preset count to -5 and maxLines to 7 so that stale values cannot pass by accident. The test expects a return of -1 and a count of exactly 0. I do not assert anything about the names, since the behaviour there is not settled.